The test where a joiner is refused past the connection cap is flaky. It expects the refused joiner always to show the interrupted line in its lobby. But if the host refuses it before its connect wait has seen the connection, the joiner never reaches a lobby. It fails to join instead, exiting with code 1. The test should accept either outcome, report which one happened, and still check that the joiner never took a place.

Right now the test has twenty joiners fill the host, then starts a late joiner. It waits up to 30 seconds for kInterrupted in the late joiner's lobby. That assumes the joiner always reaches its lobby before the refusal arrives. There is a race, though. The host can refuse the connection before the joiner's connect wait notices it. In that case the joiner takes the join-failure path and exits with status 1, and no lobby line ever appears. The assertion then fails after the full timeout even though the behaviour is correct.

I'll replace the single blocking wait with a polling loop that has the same 30-second budget. Each pass checks for the lobby line with an immediate deadline, and also reaps the process with waitpid WNOHANG. The loop stops on whichever comes first. It passes if the line was heard, or if the process exited normally with code 1. Anything else fails, with a message saying which case happened, and a printf records the path taken. The checks that the host still counts 20 joined and that held.EndedCount() is zero stay as they are.